The quick search reads the titles of every non-Plain list past the fixed ones as one run. At load time those titles are sorted list by list, so the search still has to sort the whole run again when it needs a name order. The load should sort that run once and keep the result. The kept order must then be dropped as soon as any list it covers changes, or the search would read a stale order.

Today prepareOrders sorts each long list alone and keeps that order through setNameOrder. Nothing keeps an order over the titles the search reads together. The plan is to sort the non-Plain lists past FixedCount as one span at load time. That only works when none of them holds QStrings of its own; if one does, the load falls back to sorting per list. Each long list's own order can then be taken from the whole, because ties break by place and both orders share it, so those lists need no second sort. The shared order sits in TitleLists as searchedOrder_.

The hard part is invalidation. This file is where lists grow or change kind. add resets the kept order when the new entry is Alpha or MediumRoot, but not when it is Plain. addAlphaList always resets it. clearNonFixed resets it because the covered lists vanish. Both appendParts overloads reset it only when the index is at or past FixedCount and its kind is not Plain. The mutable list() accessor in the header needs the same check. Resetting on every change would be simpler, but appends to plain folder lists are common and would throw away an order they do not touch. The test should pin down that after LoadAllMedia the kept order equals sortedByName over the joined non-Plain titles. Appending to a folder's list must leave it in place, while appending to an ALPHALIST must clear it.